The folder history tests fail on a Windows build because one test expects a kept file's hard link count to be 2, and the C library there always reports one. The suite should pass on Windows, and still check link counts wherever the system reports them.

The test support header already probes the file system at run time for what the tests need, such as whether folder permissions bind the current user and whether symbolic links can be made. It has no probe for link counts. AKeptFileIsALinkThatTheNextSaveLeavesAlone expects fs::hard_link_count on the kept history copy to be 2. A Windows build's C library always reports one, so that check fails even though the link exists. Keying the skip on the platform alone would also drop the check wherever links are counted correctly. So I'd rather probe by trying it. The probe writes a scratch file, adds a second hard link to it, and reads back the count. Both probe files are removed afterward. Any error, including a failed link creation, counts as "not shown".

The test then checks the count only when the probe says counts are reported. The later part, where the next save leaves the kept file alone, still runs everywhere. The header comment should name this new limit next to the others.

Other Windows fixes go into the same test file. The test swaps unsetenv/setenv for the project's platform::set_environment, and it keys database_of on generic_string so that names use forward slashes.